The algebra topic registration file declares thirteen text-registration functions, from RegisterProzentTexts to RegisterCalculatorTexts, by hand in its own namespace. Nothing ties these declarations to the definitions, so a renamed or removed function only fails at link time, and readers cannot find out where each one lives. Each function should be declared once, in its topic's header, and the registration code should get it from there.

Right now RegisterAlgebraTopics relies on a block of forward declarations at the top of namespace zw. The comment above it says they come "from each topic's computation file". These stand-alone declarations can drift out of step with their definitions. A signature mismatch would surface only as an unresolved symbol at link time, and a stale name would linger unnoticed. I'll give each topic's header a declaration with a short comment saying it registers the German, English and French text page and is called by RegisterAlgebraTopics. Then I'll delete the local block and include the headers that weren't already pulled in: Bino, Br2Dez, CalcWindow, Dez2Br, Dio, Glei4, Prim, PrimFz, Primtup, Prozent and Pyth.

RegisterBigNumbersTexts and RegisterSystemeTexts now get declarations in their own headers too. I'm assuming this file already includes those headers through its existing include list, but I still need to check. I could have moved the declarations into the registration header instead, but that would keep one central list that every topic has to remember to update. A declaration beside each topic's own interface is where a reader looks. The defining .cpp files should include their headers so the compiler checks each declaration against its definition. Behaviour doesn't change, so a clean build and link is the real test. Beyond that, an existing test that all text pages are registered should still pass.